Saving a design file throws away everything the user wrote by hand. Today a save rewrites the whole file from the in-memory design, so comments vanish, blank lines vanish, and the keys come back in the program's own order. Someone who documents their design file with comments loses them the first time the program saves it. I want a save to keep the comments, blank lines and key order of the file as it was last read, changing only the values. Keys the old file lacked should still be written, and files with no comments can keep being written as they are now.

Right now ReadDesignFile reads the whole file through platform::ReadWholeFile, rejects it if it is too large or unreadable, and hands the bytes to ReadDesignText. It then drops the bytes. SaveDesign takes only a file name and a Design and writes DesignText(design) through ReplaceFilesAtomically. So the save path never sees what the file held before, and it cannot keep any of the user's layout. The cause is simply that the earlier text is not kept or passed along.

I'll make the read return the bytes along with the design. A new OpenDesignFile does the existing checks and returns both the parsed design and the moved file bytes. ReadDesignFile becomes a thin wrapper that keeps only the design, so current callers still work. SaveDesign gains an earlier-text parameter, and a DesignText overload builds the new text from that earlier text. Callers that save need to carry the opened bytes from open to save. That means finding every SaveDesign call site, and the header declarations, and updating them. I still need to check where those are.

For the merge I walk the earlier text with platform::ForEachIniLine. An entry line is replaced by the current value's line, found by a case-insensitive match with SameIniName. Comments, blank lines and section lines pass through untouched. The format key is not treated as a value; its earlier line is kept as it was. An entry whose key is no longer in the design is dropped. Keys the earlier text lacks are inserted after the last entry or section line, not at the very end, so trailing comments stay trailing.

For how each line is formatted, I don't want to copy DesignText's formatting. EntryLine writes a one-value design, strips the prefix an empty design produces, and pops the line break. That way the formatting rules live in one place. If the earlier text has no comment at all, I fall back to plain DesignText(design). That keeps today's output, and canonical order, for files nobody annotated.

There are edge cases. A key that appears twice in the earlier file would be written twice with the same value, and I should decide whether that's acceptable. Empty earlier text has no comments, so it falls back. When the earlier text has no entry or section line, newKeysAt stays 0 and new keys go first.

Tests should cover these cases:
- comments and blank lines survive a save, and values update in place;
- the earlier key order is kept;
- keys not in the earlier text appear after its last entry, ahead of trailing comments;
- keys matched without regard to case are replaced, not duplicated;
- a comment-free file gives exactly the old DesignText output;
- OpenDesignFile returns the bytes it read.